The core library has grown into one flat folder around a single ApplicationState that mixes program identity and message titles, the project's water and gas tables, and view positions such as band tops. Callers have to remember the follow-up steps after editing a cell (recount rows, recalculate the row), and the number helper reports its digit count by writing into the shared state. I want the core split by concern, with the tables keeping themselves consistent and the number helper telling its caller whether it counted anything. The tests should follow the new layout and keep checking the same behaviour.

Today the number-text test builds a whole ApplicationState just to exercise CountIntegerDigits. The function reads state.NumberText, writes the digit count into state.IntegerDigits, and turns "-12.345" into " 12.345". On an empty text it returns without writing, so IntegerDigits keeps its previous value of 3, and the only way to see that is to inspect the state afterwards. The identity test uses ProgramVersion, CheckTitle, HelpTitle, ProgramName and WaterRowCount straight off the state, next to waterRows(). Everything lives in one bag, so any helper may touch anything.

I am grouping the state into program identity, project data and view, and the includes move into matching subfolders. The project's water table owns its count and its rows. That lets the water tests type a cell and get the recount and recalculation for free, where today they call RecountRows and RecalculateRow themselves. CountIntegerDigits becomes a pure question about a piece of text. It returns an optional count, and an empty text yields nothing, so the caller decides to keep the column set by the value before it. I prefer this to passing a smaller struct in, because the "nothing to count" case is then explicit rather than an absence of writes. Whether it still rewrites a leading minus needs a look in the implementation, and the countable cases elsewhere in the file still have to match the new signature.

For tests, the empty case should assert only that no count comes back. A comment should record why the listing keeps its column. The identity test must still see no water count and zero rows before init, version "5.07.01", the two Italian titles, and titles rebuilt from a changed ProgramName. The project-file, water-table and gas window tests have to move to the grouped fields and table methods in the same step.